kestran-plot only understands KESTRAN's captured standard output, the "Iteration N:  Error = E" lines. KESTRAN can also write a CSV progress file through its ProgressFile setting, with the header "iteration,error,validation_error,seconds". When training uses a validation set, that file also holds the validation error per iteration. Passing the file to kestran-plot today fails, so the training and validation curves cannot be drawn side by side to judge overfitting or early stopping. The tool should accept that CSV as well as plain output. It should draw the training curve, add a second curve labelled "(validation)" when validation errors are present, and report malformed lines by file and line number.

Today the plot tool reads each input with ReadProgress. That function scans for "Iteration N:  Error = E" lines, skips everything else, and builds one ProgressCurve labelled with the file's stem. A CSV progress file has no such lines, so ReadProgress finds nothing and throws its "no progress line" error. Even if it did match something, one file can only ever yield one curve, but a progress file written alongside a ValidationFile carries two series.

I want a single entry point, ReadProgressCurves, that returns a vector of curves and chooses the format by looking at the first line. The CSV has a fixed header, so matching that exact text after trimming, with any trailing '\r' dropped, is a reliable test. I prefer sniffing over a file extension or a command-line option: the user just passes whatever KESTRAN wrote. To fall back to plain output I peek for EOF, remember tellg, read one line, and when it is not the header I clear the stream state and seek back before calling the existing ReadProgress. Its behaviour and messages stay as they are. The ifstream opened in Plot can seek, and so can the istringstream in tests.

In the CSV reader I split each line at every comma and trim the cells. I require exactly four cells and report "file:line: expected 4 cells (…), found N". I keep the line number myself, starting from 1 for the header. Blank lines are skipped and CRLF endings are tolerated. The iteration must be a whole number within ScanToolInteger's 0..2^31 bounds and strictly greater than the previous one, matching what ReadProgress demands. The training error must be a finite number. The validation cell may be empty, meaning there is no validation set; otherwise it is parsed the same way. The seconds column is counted but not parsed. If no data row follows the header, I throw "file: no iteration after the header line". The validation curve is returned only when it got at least one point, so a training-only file gives one curve, just as before.

In Plot, the push of a single curve becomes a loop that moves each returned curve into the list. The usage text should mention the ProgressFile CSV, the validation curve, and give an example. The header declaration needs documenting, covering the error forms. I also need to include string_view.

The tests should pin down the following. A file with validation gives two curves, labelled "p" and "p (validation)", with the right iterations and errors, and a blank line inside is ignored. A CRLF file with empty validation cells gives one curve. Captured standard output still goes through the old path, and the rewind means its first line is not lost. Each error message is checked: a header alone, a wrong cell count, a non-numeric iteration, a non-increasing iteration, and a non-finite error. An end-to-end run should also draw both curves from a real ProgressFile.